The split-versus-whole fuzzer reports false findings. A header block somewhat over the size limit is accepted when it arrives in one read together with its request line, but it is refused with a 431 when the same bytes trickle in. That is how the limit is meant to work, not a bug. The fuzzer should accept this case, but only when the answers agree up to the refusal.

Today `checkAnswers` records whether the last answer is a 400 or 431 in `lastIsError`, along with where it starts and whether the input ends in a broken header. In `LLVMFuzzerTestOneInput` I strip such a trailing error from both the split and the whole output. I forgive a mismatch only when `splitCheck.brokenHeader` holds and the stripped and unstripped outputs line up. The header limit is checked against the bytes buffered at the moment of reading. So a 431 can appear in one cutting and not in the other, and the input need not end in a header that never completes. Those cases fall through to "answers depend on how the request was cut".

I don't want to widen `brokenHeader` or `lastIsError`, because they cover a different situation and a 400 should still be caught. Instead I track a separate `lastIsTooLarge`, true only for a 431, and set it next to `lastIsError`. If the split run ends in a 431, its output with the error removed must be a prefix of the whole run's comparable output. The symmetric rule applies when the whole run is the one ending in a 431. A prefix check keeps everything before the refusal honest, and the other side may go on answering past it. One edge case: an empty stripped output trivially matches as a prefix, which is acceptable since nothing was answered. A test should show that a trickled oversized header passes while a differing earlier answer is still flagged.